The registry's mounted-disk test cannot work when run as an ordinary user. Inside the child's user namespace the system's folders show as owned by nobody, and the store rightly refuses a path that passes through them. The test needs a way to run with every folder on the store's path owned by the test user.

The child test helpers can remount a folder and bind one folder onto another. DISABLED_WritesOntoTheMountedDisk takes CALYRA_CHILD_DISK and builds its store folder beneath it. The folders above the disk, such as / and whatever leads to the mount point, belong to root. In a user namespace of a user other than root they show as nobody's, so the store's check of each folder's owner fails before any writing happens. I won't loosen that check, because it is right. Instead I add a helper that makes the given folder the child's root and working folder. Everything from / downward is then the disk, which the test user owns. The helper does a chroot followed by chdir("/"), reports failure the same way RemountInChild does, and the header comment tells callers that their paths now start at that folder.

The chroot needs CAP_SYS_CHROOT in the namespace. A user other than root loses it when the test program starts, so keepMountRightOverExec has to raise it as an ambient right next to CAP_SYS_ADMIN. In the test I call the helper first, then use "/" and "/calyra-registry" as the disk and store paths. The test should still pin down that writes land on the mounted disk and that the fill-up and read-only cases are handled.